When the bhyve child dies and the wrapper is in its post-run cleanup, such as the pause while remote resources are released, a SIGTERM or SIGHUP can end the wrapper before it sends the exit report and removes the VM's shared memory. The wrapper should finish its cleanup, report the real exit, and exit with status 0 despite such signals.

Right now BhWrap::exec() calls stop_watchers() once ev_run returns. That stops the child watcher, the kill, confirm and receive-watchdog timers, and also every entry in signal_watchers_. Once the signal watchers are stopped, the default handling of SIGTERM or SIGHUP probably comes back. A signal that arrives during after_run, for example while release_remote_resources sleeps for timings_.release_pause, then kills the wrapper, and the exit report is lost. My fix is to split out stop_run_watchers() for the child watcher and the timers and call only that after the loop. stop_watchers() keeps doing the full teardown by calling it and then stopping the signal watchers. The signal watchers stay registered, but with the loop no longer running their callbacks never fire, so the signals are effectively ignored until exit. I prefer this to blocking or ignoring signals by hand because it reuses the existing watcher setup and needs no new signal-state handling. Any other callers of stop_watchers() still need a look.

The test sets release_pause to a long value and SIGKILLs bhyve. It waits for the "stopped event loop" log line and then sends SIGHUP and SIGTERM to the wrapper. It should check that the exit report carries SIGKILL, that the wrapper exits with 0, and that the vm shm is gone.